The month-at-a-glance view shows each day's vetoes and Rahu Kalam, but it cannot answer the question "which is the best time this day for me?" A user planning, say, a marriage across a month has to run a separate search for every day. When a person's request is supplied with the month, each day should carry the best finder window that touches it and reaches the person's minimum result.

Today ComputeMonth fills in each day's parts and Rahu Kalam, then splits the observed vetoes across days with SplitVetoesByDay, and then returns. Nothing ties in the muhurta finder. The MonthRequest is getting an optional person search request, and each MonthDay is getting an optional best window. I am not going to run FindMuhurtaWindows once per day. I will run it once over the whole month, from the 1st at 00:00 to the last day at 23:59, through a SearchControl windows callback. Each window is credited to every day from its first to its last minute, and it replaces that day's best if its BestKeyOf rank is higher. A window that begins before the month or ends after it is clamped to day 1 or to the last day. This matches the contract that a day's window may have begun the day before.

One subtlety is that a window running over midnight has more minutes in the month's run than in a single day's search. Its key can therefore differ in the minutes term, so the test compares only the first three parts of the key against a search of that day alone, on a spread of February days. It also checks that the cell overlaps the day and that at least one day has a window. A benchmark should show what the extra run costs.